A non-cash transaction saved by the non-cash entry program posts wrongly. Its take-from lines are stored negated, but posting reads the stored amount as if it were the amount entered, so accounts post the opposite sign. Posting must move each account by exactly the change its running balance showed when the transaction was entered.

Today postingOf passes each detail's DTL_AMOUNT straight to nonCashChange, along with isTakeFromLine(lineNo) and the account's type. The non-cash program stores a take-from line's amount negated, so that for any typed account the stored value is the account's change in its normal direction, which is what the bank's running balance moved by. Posting therefore flips every take-from line. The test fixture Books::nonCash writes amounts as entered, which hides the error.

I will keep nonCashChange working on the amount as entered, since the entry program's lineChange can share it. Posting will negate the stored amount for lines 10–19 before calling it. I am also documenting the stored sign beside isTakeFromLine. The fixture must negate take-from amounts the way the program does, and the posting unit test's feed line changes to -2500 while its expected lines stay the same. An end-to-end test should save through saveNonCash with a bank take-from and a loan being paid down. It should pin the checking amount to MST_TEMP_BALANCE, and the loan and machinery to their signed changes.